When a browser plugin's submenu is empty because the user has not yet granted access to its files, the user should be able to get from that submenu straight to the plugin's own pane in the Plugins window. Today there is no path from the menu to that setup step. A new user hits a dead end and has to find the setup on their own.

This file holds the notification names that the plugins and the menu controller share, such as the Chrome and Safari "menu needs update" names. Nothing here lets a plugin ask for the Plugins window to open at its own pane. The menu controller only observes things like pluginDidUpdate and rebuilds the menu. I want the empty submenu's "Set up …" item to lead to the right pane. The plugin should not reach into the window controller. It should post a notification instead, and the menu controller, which already owns pluginWindowController(), should observe it and call a new showPlugin(name). That fits how the existing notifications decouple plugins from the menu.

So I add one notification name and a user-info key. The key's value is the plugin's name, which showPlugin matches against the name() of each entry in the window's plugin list to select the right row. If no plugin matches, probably only the window shows.

The plugins still need to post this notification from their empty-submenu item. A test should open each empty submenu, trigger "Set up …", and check that the Plugins window shows that plugin selected.